In the section edit form, the size class (Größenklasse) and water-body type (Gewässertyp) are picked from drop-down lists. The choices are hidden until the list is opened, so comparing them is awkward. The form should show every option at once as a labelled choice group.

Today the header declares rgrpGroessenklasse and rgrpGewaessertyp as QComboBox. The form fills them from GskTexte::groessenklassen() and GskTexte::gewaessertypen(), places them in a small label grid, and datensatz() reads currentIndex() straight into Groessenklasse and Gewaessertyp. I want a grouped radio-style widget, AuswahlGruppe, with a title, the item list and a column count. In the header this only means swapping the forward declaration and the two member types. I could build radio buttons inline, but the main form also uses AuswahlGruppe now, so one shared widget keeps the look consistent.

One edge case matters. A combo box always has a selection, but a radio group can start with nothing checked, so currentIndex() can probably return -1. datensatz() therefore clamps the value with std::max(0, …). A test should check that an untouched group saves 0. It should also check that a loaded record selects the right button and that a changed choice round-trips.